The test helper struct for describing a clip is named ClipSpec, which doesn't say what it holds. It should get a clearer name that reflects its contents: picture size, length, rate and RIFF limit. Every test that uses it should follow, so the shared support code reads plainly.

The struct in the test support header carries a name for the table case, width, height, frame count, rate and a RIFF limit. clipStreamInfo and writeClip take it by const reference. "Spec" is vague next to the other support types. A name like ClipShape says that it describes the clip's dimensions and limits, not its bytes. I also want a short comment on the struct listing those fields. The rename is purely mechanical. The fields, their order and the aggregate initialisation stay as they are, so tables like kClips and kWorkedCase keep working unchanged.

Besides the header, the definitions in the support source file need updating. So do the using-declarations and uses in the layout tests and the outside-reader tests, including PrintTo and the TestWithParam parameter. No test behaviour should change. The existing suites compiling and passing is the check that pins this down. While I'm in those tests I'll also move the test names to CamelCase. Any other user of the old name still needs a search.